Saving the CNC system choice can still lose data. The selection file is replaced by writing new bytes and renaming them over the old file, but nothing forces those bytes to the disk before the rename. A crash or power cut at the wrong moment can leave a file that is empty or cut short. The new bytes should reach the disk before they replace the old ones. If that step fails, the dialog should show the usual "保存失败：无法写入数控系统文件" message, keep the earlier choice on disk, and leave no stray temporary file behind.

The replacement of whole files now has two steps in its hook set, write and rename, and the CNC system dialog test checks only one failure. In that test I remove the "数控系统" folder, click IDC_SAVE_SELECTION, and expect the failure message and no recreated folder. Nothing makes sure the new bytes are durable before the rename. So the rename can put a file in place whose contents are still only in the cache.

I am adding a flush step between write and rename in the replacement steps. A failed flush must be treated like a failed write: remove the temporary file, keep the old bytes, return failure. That keeps the existing "whole or not at all" promise rather than inventing a new error path. A failing flush now has to be simulated from two test files, the replacement tests and this dialog test. So I am moving the failing step helpers into a shared test header instead of copying them. The shengchengdaima test includes that header as well.

For the dialog I am folding the old test into a table of cases, so that the two failure modes share the checks. I get the real steps by calling SetFileReplacementSteps({}), which returns the previous set, and then put them back at once. Each case writes "1\r\n", opens the dialog, and clicks IDC_DASEN, so that a save which went through would write a different code. Then it breaks the save, clicks save, and restores the real steps right away. Restoring straight after the click stops a broken step from leaking into the next case or test.

The test should pin down the single failure message and the exact set of entries left under the working folder. I list that recursively, relative and sorted. When the folder is removed, nothing may remain, which also shows the save did not recreate it. When the flush fails, only the folder and the selection file may remain, with no temporary file left over. The file must still read "1\r\n", which proves the earlier choice survived. m_events is cleared per case so each case's messages are checked on their own.